The render tool prepares its documents by its own rules, separate from how the viewer prepares a page. It keeps a private copy of the viewer's default fonts, colours, margins and link styling. It also has its own way of working out which folder relative links and pictures start from. Because of this, the tool's output can quietly drift from what the viewer shows, and the renderer tests then stop showing the viewer's real behaviour. The tool should readie and resolve a page exactly as the viewer does. Existing tests that turn off link underlining through the defaults should keep working.

Today PageRenderer holds a ViewerDefaults struct declared in its header. The struct has the font names, the size, colours, charset, margins and linkUnderline. NewDocument builds a fresh TSectionList each time, points it at the image cache, and passes every field to SetDefaults. LoadFile takes the page's folder through a local FolderOf helper built on std::filesystem. LoadHtml's ExpandName lambda joins that folder to UrlToLocalPath's result, and it keeps the result as-is when it begins with '/'. All of this copies what the viewer does, and nothing makes the two stay in step.

The viewer side has a shared TDocumentDefaults in layout/DocumentDefaults.h and a PrepareLoad that readies a document with the cache and defaults. I'll use those instead of keeping a second copy. The header drops ViewerDefaults, and the constructor and the defaults_ member take TDocumentDefaults. The document is now created once in the constructor, and NewDocument only calls PrepareLoad. So its comment changes: it empties the document as the viewer does, rather than making a fresh one. Whether PrepareLoad also handles the cache bookkeeping still needs a check, because I'm taking the BumpAndCheck call out of LoadHtml. For links I'll call ExpandLinkPath, which expects the page path and not a folder. That is why LoadHtml's parameter becomes pagePath. Its comment should say a folder ending in '/' is still accepted, so callers passing "/tmp/" keep working. LoadFile passes the expanded file path, and FolderOf goes away.

The test that sets linkUnderline to false only needs its type renamed. Tests should still check that links are underlined by default, and that turning the flag off in TDocumentDefaults removes the underline.